The test suite for the crate command-line tool forces a 200 ms SNMP time-out with no retries for every run. This exists only to keep the "silent crate" case quick. On a loaded machine, such as sanitizer builds or parallel test runs, ordinary runs then fail spuriously. Only silent-crate runs should use the short time-out, and all other runs should use the library's normal time-out and retry behaviour.

Right now initTestCase sets TESMAR_SNMP_TIMEOUT_MS to 200 and TESMAR_SNMP_RETRIES to 0 for the whole process. Every invocation of the tool against the simulator inherits them, including runs where the crate is expected to answer. One slow reply under load then becomes a time-out, the exit status or the output lines differ from what the test expects, and the test fails. Only the "silent" option, which turns the simulator's responses off, actually needs the short time-out, so that the expected failure costs one quick time-out and not the full default wait.

I will set the two variables just before run() and only when the silent option was requested. I will unset them right after run() returns, before the QCOMPARE checks, so a failing comparison cannot leave them in place for the next data row. Unsetting them on every path is harmless for non-silent rows. The tests should still show silent rows finishing quickly with their expected exit code, and normal rows passing under the default time-out and retries.